In the outbox, the steps that put a record back into the waiting queue are written out twice: once in Retry and once in SetSlot. The two copies can drift apart and leave a retried or re-slotted record with stale attempts, error text or timing. Both paths should reset a record in exactly the same way.

Right now TOutbox::Retry and TOutbox::SetSlot each end the same way, field by field. They set State to osWaiting, zero Attempts, clear Error and Detail, empty NextTry so the record is due at once, and then call Commit. Only the guards and the Slot assignment differ. Retry accepts only osNeedsPresenter or osNeedsNewSlot. SetSlot refuses osSending and osSent, and it assigns Slot before the reset. The repetition is the risk: a future field such as a new timestamp could get cleared in one path and forgotten in the other.

I'll move the shared reset into one private member that takes the record by reference, declare it in the header next to Record and Commit, and leave each caller's guard and the Slot assignment where they are. Commit stays inside the helper, so it still runs once per call. A test should check that after Retry and after SetSlot the record is waiting, has zero attempts, empty Error, Detail and NextTry, and is saved with Changed emitted. It should also check that rejected states still return false and change nothing.